When Zuvu asks before relaunching an app, the warning box's message can wrap right between a figure and its unit, leaving "10" at the end of one line and "s" at the start of the next. We want figures to stay with their units wherever they appear: the relaunch prompt, panel notices, settings footers, the timer card and the idle-time stepper. The prompt's message should read in a few lines inside a box wider than its title and still on the screen, and the box should take the light or dark look of the menu it came from.

The relaunch prompt test today finds the warning box as the active modal widget. It checks that `qt_msgbox_label` carries `prompt.title` and that `qt_msgbox_informativelabel` carries `prompt.message` unchanged, then tries each button's answer. Nothing checks how the message wraps. The message probably contains something like "after 10 s,". An ordinary space between the figure and the unit is a legal break point for word wrap, so a narrow label can split them. The same plain space also appears in strings the panel, the settings form and the timer card display.

I want one shared way to keep a figure with its unit, applied where text is shown rather than rewritten into every source string. A small `UnitSpacing::keepTogether` in the components folder turns that space into a no-break space (U+00A0). It then gets called at each display site: notice text in `PanelView::rebuildNotices`, section footers in `SettingsForm`, every line `PanelTimerCard::lines` builds (through a small local `add` lambda, so none is missed), and probably the relaunch prompt's informative text. The idle stepper builds its own "min" value, so it can put `\u00A0` in directly. The settings test then expects "120\u00A0min". Fixing the wording at its sources would scatter the same concern and miss text that arrives from elsewhere. In this test the informative label must now equal `UnitSpacing::keepTogether(prompt.message)`, not the raw message, while the title comparison stays as it is.

A new test should pin down the outcome, not just the string. For both light and dark looks, it builds a `LookEnvironment` on a `ManualClock`-driven `Animator` and installs it on the box, so the box takes the menu's look. It then asserts that the message contains "after 10\u00A0s,". To count lines, it lays the text out with `Qt::TextWordWrap` in a rect as wide as the label's `contentsRect()` and 10000 tall, then divides the height by `lineSpacing()`. That should come to at most 5. The box must also be no wider than its screen's available geometry. The test saves a screenshot per look against the window backdrop and rejects the box, so `askBeforeRelaunch("Google Chrome")` answers false. `seen` confirms the timer actually ran inside the modal loop.

One edge case: the line count uses the label's own font metrics and the width of its `contentsRect()`, and the failure message prints the label's full width so a failure is readable. The screen check needs `QScreen`. I still need to look at how the prompt sizes its box, because keeping units together must not push the box wider than the screen.